The thread benchmark reports only wall-clock speed-up. It cannot say how much of a step is inherently serial, so we cannot predict scaling on 16 or 64 processors. The model's memory figure also leaves out the step's per-thread working storage. Report both.

Right now the step's working storage, TStepWork, holds its draw-chunk slots, census and column flags, but nothing reports their size, so the model's byte count misses them. I want a Bytes() that sums those pieces. While I am at it I want to shrink ChunkCapacity from 1024 to 512, because every slot holds that many deferred draws. On one thread no chunks are handed over, so the constructor can make no slots there. To measure the serial part I need processor time per thread, which I can get from CLOCK_THREAD_CPUTIME_ID. Wall time won't do, because thread 0 waits.

Thread 0's time includes work it takes over from other threads, in ReadyColumn and in the draw-plan loop when it runs chunks. I track that in Helped and subtract it. The settle sweep's column counting can also run elsewhere, so I leave it out. A test should check that SerialSeconds is 0 before the first step.